Updating an XMP packet can write to the wrong place when the root element holds a comment or CDATA section whose text looks like the root's end tag followed by `<?`. The rewrite can end up inside the root, and the rest of the packet is read as one long instruction running on into the trailer. A packet with a NUL byte after the root is also accepted, though the parser never read past the NUL. Updates should find the real end of the root, and should refuse packets that were not fully checked. Running the same update twice should change nothing.

Today `FindRootEnd` searches for the first `</name>` after the root start. It accepts the first match that is followed, after optional white space and `>`, by only white space, comments and instructions, as judged by `OnlyMisc`. The comment claims that a look-alike inside a comment, CDATA section or attribute is always followed by the real end tag and so never qualifies. That breaks when the look-alike is followed by `<?`. `OnlyMisc` then treats everything up to the next `?>` as one instruction. That `?>` may lie far away, probably in the packet trailer, past the real end tag. The search accepts a point inside the root, and the update splices there. A NUL is a second gap. libxml2 takes it for the end of input, so it vouches only for the text before it, while our own scan still reads the whole buffer.

Refining the text search would keep inviting new look-alike cases. Instead, I walk the markup from the start tag. Comments, CDATA sections and instructions are skipped whole. Start tags are scanned with quote tracking, so a `>` inside an attribute value doesn't end the tag. Depth is counted, and self-closing tags are handled, including a self-closing root. The walk stops when depth returns to zero, and the rest is still checked with `OnlyMisc`. This only holds on text libxml2 already accepted. So `ParsePacket` has to reject any NUL before parsing, to keep libxml2's verdict covering every byte. The qualified-name parameter is no longer needed, so callers probably need adjusting.

The tests should pin down several things. A layout case holds both a comment and a CDATA section with `</x:xmpmeta><?pi` text. It must keep the comment text intact and produce no `pi` instruction. Every layout should be idempotent: updating again with the same values returns identical output. A packet with a NUL and a second end tag after the root should be refused as unparsable and left alone.